When a cup table counts every level at once, each row's point list is padded with zeros up to the current level. Nearly every value is a zero, so memory grows with rows times levels. Cup lists should store only the values that are actually scored. Merged teams, ranking and the finished table must give the same results as full lists do.

Today the header has a `cupTasoja` hint. `laskeTotalTimet` uses it to reserve room in `cupPisteet` for every level, then resizes the list with zeros up to level `n` before it pushes a value. Across many levels, and with most rows scoring nothing on most of them, those lists become the largest part of a table and are mostly zeros. A bigger reserve doesn't fix that. So I drop `cupTasoja` and add a `harvaCup` switch. When it is on, each value sits in `cupPisteet` and its level goes in a parallel `Pelaaja::cupPaikat`. In sparse mode `rakenna` can't work out `cupPituus` from list sizes, so the caller has to set it. `valmis` then pads only full lists.

The team step, which keeps the best members' values at one level, has to find where the values for level `n` start by searching `cupPaikat` from the end, and it has to trim both lists together. `yhdistaPelaajat` and `jarjestaPisteilla` need sparse merge and sparse compare, with a missing place counting as zero. A test should build the same random team levels both ways and check that each sparse list, spread out to `cupPituus`, equals the full one row by row.